Today meridian can only be run from inside the folder that holds n3dhsp. Job 1 always stops to ask the deformation scale factor on the console, which gets in the way of scripted runs. The only outputs are Tecplot files. I want the run folder and the scale factor to be given on the command line. I want an option that also writes VTK files for ParaView. A missing input file should end the run. An interrupted run should never leave a half-written result. Bad arguments should get clear messages and exit status 2, and `--help` should describe all of this.

At the moment `parse_command_line` knows only `--help`/`-h`, `--version` and `--job`, in both its separate form and its `--job=` form. Anything else ends parsing as "unknown argument". The job number is read inline with `from_chars`, and a leading `+` is allowed. There is no range check, so any integer passes, and `job_row` falls back to the default row. `run_program` then runs `run_job(command.job_code, console)` in the current directory. Job 1 asks its scale on the console whenever its row has `asks_scale`. Nothing else a user might want from a script can be passed in.

I am adding three options: `--scale F`, `-C DIR`/`--directory DIR`, and `--vtk`. Two of them take values, just as `--job` does. Copying its separate-or-`=` handling three times would be messy, so I'm pulling it into a small `option_value` helper. The helper reports whether the option matched, whether its value is missing because the option came last, and the value itself. It also handles the short `-Xvalue` form, which `-C` needs.

The `--job` number parsing moves into `parse_job` unchanged. After it, a range check restricts the job to 0 to 6, matching the help text. Each option rejects a second use. Errors all go through one `usage_error` builder, so each is a single return.

For `--scale` I don't want a second number grammar. The value should be read exactly as the console answer is read. So I wrap the text in `InputFile::from_text` and run it through `require_free`, turning a `FatalError` into a usage error. A scale only makes sense for a job that asks the question. That check has to run after the loop, because `--job` may come after `--scale`. It tests `job_row(command.job_code).asks_scale`, which covers the default job 1 too.

For the directory, I check with `std::filesystem::is_directory` and an `error_code` at parse time. That way a bad path becomes a usage error rather than an exception, and an empty value such as `--directory=` is refused. The duplicate message says "-C given twice" whichever spelling was used.

The actual `chdir` happens in `run_program`, before anything else after parsing touches the filesystem. If it fails, the message carries `strerror(errno)` followed by the usage text, and the exit status is 2. After the `chdir` I call `install_interrupt_cleanup()` and `remove_stale_temporaries(".")`. Doing them in that order means the stale-file sweep happens in the folder the job really runs in, not the folder the program was started from.

Beyond this file, `run_job` and the phase functions need a `RunOptions` argument. Job 1 takes `options.scale` instead of asking. The step outputs and model views also write VTK when `options.vtk` is set. Each job has to check its input files and fail before creating anything when one is missing, where a missing n3dhsp used to be read as empty. The deck rewrite moves from its fixed temporary name to a per-run temporary.

The help text needs the new usage line, an options block, a note about the temporary-name-then-rename writing, and an exit-status paragraph. That paragraph now covers bad arguments, missing inputs and runs ended by a signal.

Tests should cover the parser:
- Both the separate and `=` forms of each option, plus `-Cdir`.
- A missing trailing value.
- Each option given twice.
- A non-integer job, and jobs -1 and 7.
- An unparsable scale.
- `--scale` together with a job whose row has no scale question, in either argument order.
- A directory path that does not exist.
- An unknown argument.

Two run-level tests matter as well. A `-C` run should write its results in the target folder. A scale given on the command line should mean nothing is read from standard input.